Filing the same examination for the archive a second time currently creates new document and picture instance UIDs, and sometimes a new study UID too. The archive then holds duplicate instances for one examination. Worklist details such as accession number, patient ID and birth date can also be lost on the second filing. An examination filed without a picture still gets a picture object. Resending a job ignores whether it is already pending and whether its files still exist. Re-filing should update the same study and instances, a job already in flight should be left alone, and resend should report when it cannot work.

Right now `enqueue` always calls `newPacsIdentities(exam.studyInstanceUid)`, so every filing gets fresh document and image instance UIDs. If the exam carries no study UID, it probably gets a fresh study as well. The job's JSON stores its state, attempts, next attempt, error, status and objects. Nothing records which UIDs were used, so a later filing has nothing to reuse. The job always lists both `report.dcm` and `picture.dcm` and writes the picture unconditionally, even when `exam.picture` is null. `resend` finds the newest job with the matching exam key, clears every `sent` flag and sets it to Pending. It does this even if the job is already Pending or its DICOM files are gone, so the sender would then fail on missing files.

I'll add the identities, accession number, patient ID and birth date to `Job` and persist them in `toJson` and `load`. Old state files lack those keys, so their study UID loads empty. That is the signal to fall back to `newPacsIdentities`. Birth date goes out as an ISO string; an invalid date becomes an empty string and reads back as invalid, which is what I want.

In `enqueue` I'll scan `jobs()` for the exam key and keep the last match. A comment in `statesByExamKey` says jobs come oldest first, so that is the newest. If that job is still Pending, the new filing changes nothing: the job is on its way. I remove the freshly created building folder and return true rather than racing the sender. Otherwise I reuse the previous identities. For accession number, patient ID and birth date, I take the previous values only where the new exam leaves them blank, since the worklist might not be queried again on re-filing. The writers must receive this filled copy, not the raw exam.

I considered updating the old job folder in place instead of building a new one. But the existing build-then-rename step is what makes a job appear atomically. So I keep that, and I delete the previous job's folder only after the rename succeeds and `syncDirectory` runs. A failed write then leaves the old job intact. The picture object is appended only when `exam.picture` is not null, and the write chain skips `writePictureImage` in that case. Index 1 is therefore only touched when it exists.

`resend` returns true early for a Pending job. It returns false when any object's file is missing, which the header should then promise callers. That matters because I'm adding `dropFiles`, so that a fully sent job keeps only its state file and stops holding DICOM data. Something in the sending path still has to call it once every object is sent, and that needs a look. After that, the usual way to send a sent examination again is a fresh `enqueue`, which now yields the same UIDs. The header comments for `enqueue` and `resend` should describe this.

Tests should pin down several things. Enqueuing the same exam twice after the first job is sent leaves one job folder with identical study and instance UIDs. The second job also carries the accession and patient ID from the first when the second exam omits them. Enqueuing while the first job is Pending leaves that job untouched and no stray build folder behind. A pictureless exam queues a single report object. `resend` returns false once the files have been dropped. The new dicom-link test about a killed sender resending each object once also depends on these UIDs staying stable across resends.